Two copies of the program that use one SQLite register can deliver from it at the same time. This happens with two sessions of one user, two users of the program's group, or the window and a cron job running together. The session lock cannot see copies like these, so documents can be sent twice. A run should not deliver while another copy is delivering from the same register. It should skip quietly with one screen line saying why, and the next run should send as usual. If a planted link sits where the lock must go, the run should be skipped and reported as an error rather than followed.

Today a run in TProcessa::Execute resets its summary, starts the register's run and then goes straight through the folders. The only guard against a second copy is the session lock. That lock keeps apart copies within one session, but not copies from other sessions or other users that share a register file. I want a lock that lives beside the register itself, the register's path plus ".lock", held for the whole run. A run that finds it held skips with one screen line. It uploads nothing, records nothing and logs no "PROCESSANDO :" line. It does not count as an error, because the next timer simply tries again.

I'm reusing platform::ExclusiveFileLock rather than building something new. It already opens with O_NOFOLLOW, so a link planted in place of the lock file makes the open fail instead of being followed. Because users of the program's group must all be able to take the lock, I add a shared mode. That mode creates the file readable by all and opens it read-only, which is enough for flock. I take the lock right after observer_.SyncStarted(). If it fails, I end the run with EndRun(false) and return before any folder work.

The failure cases need care. A held lock gives the "Outra cópia…" line and no error. A lock file that exists but cannot be opened, such as a link or a permissions problem, must not be passed by. It becomes "Não foi possível travar o registro para esta rodada: " plus the status message, sets had_errors_ and shows the error. A missing lock file that cannot be created, because of a missing folder, denied permission or a read-only file system, lets the run go on. That copy cannot write beside the register anyway, and the register already reports why in each folder. I only check for "missing" with GetFileInfo when follow_links is false, so a dangling link counts as existing. A server register needs none of this, since it holds each document itself while delivering it. That is why RunLockFile returns empty there.

The sync test should cover both failure cases. One holds the lock from another ExclusiveFileLock. The other plants a symlink where the lock file goes. In both I check that there are no requests and no rows. The held case must end with exactly one line, with the path, and no error. The link case must report an error whose text includes "Unable to open the lock file" and the path. Then I release the lock or unlink the file, and a second run must deliver "nfe/1.xml" with one row and no errors. A process-level test with three copies, delivering each document once across the different session setups, probably belongs beside the single-instance tests.